Two pieces of code read connection strings, and they do not always agree. The client trims blanks around a value without braces, so a password that starts or ends with a blank is not read back as typed. There should be one reader whose result matches what was typed.

Today `ConnectionString::value` walks the text and returns the first key that matches, ignoring case. For a value in braces it first skips the blanks before the brace. For a value without braces it trims the value. The embedded server reads connection strings through its own `engine::ConnectionString::parse`, which hands back the whole set of keys. The fuzz target checks that the server reads the value that was typed. That leaves two parsers to keep in step, and the client's trimming is exactly where they can part. Rather than teaching the engine parser the client's rules, I'll put `parse` in the data header as the single reader. It returns lower-cased names, keeps unbraced values exactly as written, and keeps the first of a repeated key, as the old `value` did. `value` then just looks up `key.toLower()` in `parse`.

Edge cases to pin down:
- Blanks before "{" are skipped.
- "SERVER = host1 " now yields " host1 ", with the blanks kept.
- "Database=" is present with an empty value.
- A later "X=2" does not override "x=1".
- An empty name is skipped.

The engine-side test and the fuzz target move over to `data::ConnectionString::parse`. The engine header probably goes away after that, but I'll check for other callers first.